Two test fixtures in this file, the list output tests and the demo statement tests, each set up the program's start-up windows and a PDF-writing printer by hand, and each undo that by hand afterwards. The two copies already differ in order and could drift further, so a test might leave factories installed or preview windows open for the next one. I want one shared piece that both fixtures use. It should install the program's windows and the PDF printer for a single test, and always close leftover previews and restore the factories when that test ends.

Today `ListOutputTest::SetUp` calls `Module1::InstallWindowFactories()`, picks a file in the temp data folder and hands it to `printTest::usePdfPrinter`. Its `TearDown` then calls `closePreviewWindows()`, `MainCommands::resetDialogFactories()` and `MainPages::resetFactories()` before the base teardown. `DemoStatementTest` does the same three teardown steps, but it puts `w.reset()` between closing previews and resetting factories. It also installs the factories first and only switches to the PDF printer after filling the demo database and building `frmMain`. The same lifecycle is written twice, and nothing but care keeps the two copies paired.

I'll bundle the lifecycle into a small RAII struct that owns it. The constructor takes the PDF path, installs the window factories and routes printing to that file. The destructor closes previews and resets both factory sets. The struct keeps the path as a member, so callers read it from there. Each fixture holds it in a `std::unique_ptr`, builds it in `SetUp` after the base checks pass, and resets it in `TearDown`. A unique_ptr fits better than a plain member. The object must not exist when `SetUp` returns early on `IsSkipped()` or `HasFatalFailure()`, and a null pointer's reset is harmless in that case. I also considered a shared base fixture, but the two classes already derive from different bases (`HostedListTest` and `ViewsEngineTest`). Composition avoids reshaping that hierarchy.

`ListOutputTest` keeps its `pdf` member and copies the path from the struct, so its many tests keep compiling unchanged. `DemoStatementTest` has only one use of the path, so I'll drop its `pdf` member and point `printFrom` at `program->pdf` instead. I'll declare `program` before `w` in that fixture. Members are destroyed in reverse order, so if `TearDown` were ever skipped, `frmMain` would still go before the factories are reset.

Two ordering changes in `DemoStatementTest` need a look. The PDF printer now gets installed before the database fill and the creation of `frmMain`, not after. If `frmMain` captures the printer at construction, this is probably better, and I doubt anything depends on the old order. Also, `TearDown` now resets the factories before `w.reset()`, not after. If destroying `frmMain` goes through the dialog or page factories, that could matter. I'll check what `frmMain`'s destructor touches. If it does rely on them, I'll reset `w` first instead. There's one more gain: if an `ASSERT` in the database setup fails after the struct exists, previews and factories are still cleaned up.

No new test is needed, since this restructures test fixtures. The existing list output tests and the demo statement test should pass as before. The statement test should still find exactly one preview window opened for "Customer", and its printed PDF should hold the first word of the customer's name. Running the suite in one process with the tests shuffled would catch any factory or preview left behind between tests.